On a busy machine, the test helper that focuses a widget sometimes finds that the window manager never hands its top-level window the activation. It then only warns "window not active", and key events in the test go nowhere. Tests should get an active window reliably, the way a user's click would give one.

Right now `fokus` finds the top-level window. It calls `QApplication::setActiveWindow(top)` only when `QOR_FENSTERMANAGER` is not set, and then waits `kWarteGrenzeMs` in `qWaitForWindowActive`. If the wait fails, it just prints a warning and goes on to `setFocus`. With a real window manager under load, activation may never arrive, so the test runs against an inactive window. The env-var guard is there on purpose: forcing activation on a window that later goes away would leave it stuck as active. So I keep the normal path as it is and only add a fallback.

When the first wait fails, I force activation with `setActiveWindow(top)`, which stands in for the user clicking the window. Then I wait again for the same limit and warn only if that also fails. This call comes right before `setFocus` on a window the test is about to use, so the stale-activation worry mostly does not apply here.

The "back in the window" wait in the other helper needs the same care. It gets a longer timeout, and it skips the wait when no top-level widget is visible. A test should pin down that a widget focused with `QOR_FENSTERMANAGER` set still ends up with an active window and focus.